The verb data set is too small for serious practice: the tests only guarantee about 600 verbs and 20 per theme, and there is no way to filter to the 500 most common verbs. Grow the data set so learners get broader coverage and can drill a "Top 500" selection.

This is a test over the verbs.xml resource. It checks the data against fixed thresholds: at least minimumVerbs entries in total (now 600), at least minimumPerTheme verbs in each of the ten themes (now 20), and it knows the tags it accepts outside the themes through otherTags ("Irregular", "Reflexive", "Top 100"). It also exempts potere and dovere from the imperative check. I am growing verbs.xml and adding a "Top 500" frequency tag, so the test has to require the larger set. Otherwise a later edit could quietly shrink the data and still pass.

I will raise minimumVerbs to 1500 and minimumPerTheme to 40, and add "Top 500" to otherTags, so verbs with the new tag count as known tags and are not reported as stray ones. The check on the data itself stays. Only the thresholds move. The XML has to carry enough verbs in every theme to meet the new floors. Any newly added defective verbs may need to join withoutImperative. It is probably also worth checking that the Top 500 tag is used on a sensible number of entries.